At the lazy levels (2 and 3), the RAR 2.0 LZ parser runs a full chain search at every position, including the one-byte look-ahead it does after it already holds a match. On inputs like pictures, where long matches are common and the next position rarely does better, most of those look-ahead searches use all their steps for nothing, and compression is slow. Once the current match is already good, the look-ahead should cost much less, so that these levels get faster with little or no loss in ratio. The optimal levels should stay as they are.

Today `parseLazy` calls `best` for the current position and, when lazy matching is on and the match is shorter than `niceLength`, calls `best` again for `at + 1`. Each call goes to `finder_.find`, and the finder walks up to the `maxSteps` it was built with. How far a search goes is fixed when the finder is constructed, so the parser has no way to make one search cheaper than another. The look-ahead costs as much as the main search even when the match in hand is already long and the next byte will almost never beat it.

I want the search depth to be a per-call value. `LzMatchFinder::find` takes a `steps` argument, and it passes that down through `search`, `walkChain` and `walkTree`. `findAll` keeps using `maxSteps_`. `skip` also passes `maxSteps_` to `walkTree`, so tree upkeep stays as it is. `best` takes `steps` and forwards it to `find`. In `parseLazy` I read `effort_.searchSteps` once. When the current length is at least a new `goodLength` field of `Rar20LzEffort`, the look-ahead uses a quarter of those steps. This follows zlib's good_length idea. I could have kept a second finder or added a "reduced" flag, but a step count passed with each call is simpler and leaves every other caller unchanged.

The edge cases are these. `goodLength` defaults to 0, and 0 means "never reduce", so levels 1, 4 and 5 behave as before. I rewrite `effortForLevel` with designated initialisers so that the new field does not shift the positional `optimalPasses` value. Levels 2 and 3 get `goodLength = 12`. At level 2, `steps / 4` is 4 and at level 3 it is 12, so neither goes to zero. Still, the walkers probably should handle a small or zero step count without breaking, and that needs a look. The main searches and the search after a literal still use the full steps. The header comments for `find`, `search`, `best` and the effort struct need updating too.

Tests should pin down that every level still round-trips through the decoder. They should check that levels 1, 4 and 5 produce the same output as before for a fixed input. They should also check that a level with `goodLength` set still compresses a repetitive input well. A direct test of `find` with a small `steps` could confirm that it returns a valid match, never a longer one than the full search would find.